The tree command, which prints only a document's tune structure, still builds the full playback performance first. That wastes time and memory. It can also write a tempo line into a text that lacks one, a side effect that does not belong in a command that only shows the tree. It should open the document without the performance.

Right now openDocument does everything in one go. It calls loadDocument, rebuilds the structure without glyph geometry, and calls rebuildPlayback for the requested output. Then it notes UTF-8 texts and returns. Every headless command goes through it, runTree included. runTree only passes document->tunes() to writeTreeJson, so the performance is dead weight there. Building it probably also inserts a tempo line when the text has none.

I'll split openDocument rather than add a flag to it. A new openTunes will load, rebuild the structure and note UTF-8 texts. openDocument will call openTunes and add rebuildPlayback only when it gets a document back. Callers that need playback stay the same, and the null-on-failure contract holds for both functions. The header comments need to describe this split, including the tempo-line side effect. runTree switches to openTunes. Other commands still need a look in case any of them also ignore playback. A test should check that the tree output is unchanged and that a text with no tempo line gets no tempo line written.